A two-column page that has a wide table or figure above or below its columns gets no gutter. The pieces of the table's rows run across the gap between the columns. Only a line or two may cross a gutter today, so the page is read as a single column. Left and right lines then interleave, and the reading order is wrong. Such pages should keep their columns. Aligned code with comments set far to the right has the same crossing lines and must still read as one column, since splitting it would break the code apart.

Today `FindGutters` builds a coverage histogram of line extents over the page width. It treats a bin as open when at most `tolerance` lines cover it, where `tolerance` is `min(2, lines.size()/20)`. It then takes runs of open bins at least `min_width` wide and keeps a strip only if both sides pass `IsColumnSide`. That check needs four or more lines on a side, a widest line over a quarter of the text width, and a side height of more than four line heights. A table spanning both columns adds one covering line per row. With three rows, the coverage in the gap reaches three, which exceeds the tolerance cap of 2. The gap never opens, so there is no gutter.

Raising the tolerance on its own is risky. The existing one-column cases depend on the strictness. Code with aligned comments has short pieces on the left and right and a clean vertical gap, and a few crossing lines would turn it into two columns. What tells real columns apart is how many wide lines each side holds. True columns have many lines wider than a quarter of the text width. Code fragments and comments have few. The present `IsColumnSide` only asks whether the widest line passes that bar, so one wide line satisfies it. I'll have it count wide lines and require at least `min_wide` of them, with a floor of one so the old behaviour stays when `min_wide` is zero.

I'll move the scan into a helper, `ScanGutters`, that takes `min_width`, `tolerance`, and the side requirement. `FindGutters` keeps its early return for fewer than eight lines. It runs the strict pass first, with the old tolerance and no extra side requirement, and returns its result if that finds anything. That way every page that had gutters before gets the same gutters. Only when nothing is found does it retry with a looser tolerance of `lines.size()/10`, and then each side must hold at least `lines.size()/4` wide lines. Asking a quarter of all lines on each side is strict enough that the looser crossing allowance cannot split code.

Edge cases need care. The quarter is counted against every line, including the crossing table rows, so a page heavy with table rows may still fail. That failure is the conservative outcome. Integer division on small pages gives small thresholds, but the eight-line minimum and the four-line side minimum still apply. The fallback runs only when the strict pass finds nothing, so it cannot add a second, spurious gutter beside a real one.

A test should set three table rows spanning the gap above two 18-line columns. It should expect exactly one gutter lying between the columns, and a reading order with the table rows first, then the left column, then the right. The same crossing rows over short monospace code and comment pairs should give no gutter.